The out-of-range ilist warning in datastatus4 is printed piecemeal: a header, then lines written one at a time to unit u, then a tail. Other modules now emit each warning as a single composed box. This one should match them, with the same two messages and the same reset to the last stored ilist value.

Today, when mode is 0 or 1 and ilist falls outside 0..3, datastatus4 calls warninghead(kDatastatus) and writes "Wrong values of ilist" with the bad value to unit u. It then resets ilist from dstatblk.ilist, writes "===> RESET to last value: ilist =" with the new value, and closes with warningtail00(). The other warnings being reworked (check_plane, reset_value, check_file_column) now build their lines first and pass them to warning_box. Here I compose both lines as strings with Ln().j(...).i(ilist, 5).s. I capture the first line before the reset so it still shows the rejected value, and the second after, so it shows the restored one.

One thing I need to check: the old lines went through put(u, ...) to the caller's unit, while warning_box takes only a header and lines. Whether warning_box writes where unit u pointed still needs a look. I am also switching from .a to .j for the label, following the other sites. A test should feed ilist = -1 and ilist = 4 and check both printed values and that ilist ends up equal to dstatblk.ilist.